corvanel-capture writes OUT whether or not a file already exists there. A mistyped or reused name can silently destroy a long render. The capture should refuse an existing OUT unless the user passes -f or --force.

The usage text also needs to say more about how the run ends. It should say that OUT appears only once it is complete. It should say that Ctrl-C or SIGTERM stops early but keeps a playable file, with status 130 or 143. It should say that a second signal is ignored while the file is being finished, and a third abandons it.

The usage line is long enough to wrap, so it should be shortened to "[options] OUT".

Today parse_capture_options fills CaptureOptions with positional defaults: size, fps, fps denominator, from, kShowLengthMs, kDefaultCrf, an empty out, and matroska false. It then walks argv, handling --help/-h, --size, --fps and the other value options. Nothing records whether the user agrees to overwrite OUT, so the capture code has nothing to check.

I'll add a `force` bool to CaptureOptions. The aggregate initializer needs an extra false in that last position, or it will quietly value-initialize the new member anyway; listing it keeps the initializer complete. The flag takes no value, so it goes in the chain beside --help, before the value-taking options. The usage line that had to be split across two string literals now becomes a short "[options] OUT", and each option gets its own line, including the new "-f, --force".

Parsing is only half the work. The code that opens OUT still needs to refuse when the file exists and force is false. The sentence "OUT appears only once complete" suggests writing to a temporary path and renaming at the end. The usage text also promises status 130 or 143, a second signal ignored, and a third abandoning the file. Those need checking against the signal handling, or adding there, so the help text stays true.

One existing caller runs the capture repeatedly into the same output to measure fps. Its command string needs --force, or every run after the first would fail.

Tests should pin down three things. -f and --force both set force, and the default is false. A second run into an existing OUT is refused without --force and succeeds with it. Whether an `=value` form of --force is rejected is worth a look, since the loop splits values before the comparison.